In the BOM file writer tests, the check on the large file written after a failed write is weak. It only asks that the file be over a million bytes and that "part 19999" appear somewhere in its last 60 characters. That would still pass if the text landed in the wrong field, or if the final row were malformed around it. The check should pin the final row exactly, byte for byte, the same way the other tests compare rows. The test file should also follow the project's formatting style, so that running the formatter leaves it unchanged.

The test AFailedWriteIsReportedAndKeepsTheOldFile calls WriteBomFile, reads the file back and makes two checks. It counts newlines and expects 3 + 19999. Then it tests that the size exceeds 1000000 and that the last 60 characters contain "part 19999". The count is sound. The second check is loose. The size threshold is arbitrary, and a find within a window only shows that the text is somewhere near the end. It says nothing about which of the 29 fields holds it, or whether the separators, quoting and closing "\r\n" are right.

Every other expectation in this file is built with the Line helper. Line takes field numbers and values, leaves the other fields empty, and produces the exact bytes of one row. I want the large-file check to use the same vocabulary. I build the expected final row as Line({{9, "part 19999"}}) and compare it with the tail of the file of the same length, using EXPECT_EQ. A failure then prints both strings, not a bare false from EXPECT_TRUE. Field 9 is my reading of where the test's rows put that text. I still need to confirm it against how this test fills its rows before relying on it.

I could instead split the file into lines and compare the last one. Comparing a suffix of known length is simpler and just as strict, because the expected row carries its own line ending. One edge case: if the file were shorter than the expected row, the size subtraction would wrap and substr would throw. Googletest reports a thrown exception as a failure, so that case still fails visibly. The newline count that comes first would also already have flagged such a file. I drop the million-byte threshold. The line count and the exact last row together say more than a size bound does.

The rest is formatting, so the file matches what the formatter produces and the style of neighbouring test files, which indent access specifiers by two spaces. That means the `protected:` label in BomWorld moves in. kHeader wraps after the `=`. The long expected row in EveryFieldTakesItsSlotAndFewBandsWriteNoRows puts one field pair per line. The empty-result cases in RowsOfOneDrawingFromTheRowList each go on their own line, with the comment aligned. None of this changes what those tests assert: the field-to-slot mapping, from s0 in field 1 through s9 in field 26, stays the same.

Nothing outside this test file needs to change for this. The writer itself is untouched, and the fix is only in how precisely its output is checked.

The test should pin two things: the exact count of newlines, and that the file ends with precisely the row for "part 19999" in its field with all other fields empty, terminated as every row is. After the edit I run the test suite to confirm the stricter assertion holds, and I run the formatter over the file to confirm it makes no further changes.